When the server restarts in the middle of a game, the game comes back on the table, but it forgets whether it was rated. A game that began while the store was taking no results was announced to its players as not counting. After a restart that game counts again. Its result then lands in the players' stats even though they were told it would not. A resumed game should keep the rated or unrated status it started with, so that what the players were promised at the start still holds at the end.

Right now the store keeps each running game in the running_games table, keyed by room and table number. The columns are the names, red seat, terms, tallies, banks, the move record, moves_at_start and saved_ms. keepRunningOnce upserts those columns with an ON CONFLICT update. runningGames reads them back by column position, with saved_ms at index 11. Whether the game counts is not stored anywhere, so on resume the table probably falls back to whatever its default is, and the test expects a fresh game's runningGame() to report rated. That is how an unrated game turns rated after a restart.

The fix is to carry the flag through. RunningGame gets a rated member that defaults to true and is part of operator==. RoomTable writes rated_ into it, and resume copies it back into rated_. In this file that means a new rated column in the INSERT column list, one more placeholder, a rated = excluded.rated entry in the conflict update, and a bind of 1 or 0 placed between movesAtStart and savedAt to match the column order. On the read side rated goes in before saved_ms in the SELECT, so saved_ms moves from index 11 to 12. Getting that index shift wrong would quietly corrupt savedAt, so it needs care. I store an integer and not a driver-specific boolean so that SQLite and any other backend the parameterised tests run against read it back the same way, and I compare with != 0 on the read.

The running_games schema itself needs the new column, and that lives with the schema creation or migration code, which I still need to check. Existing databases need the column added, probably with a default of 1, so that games kept before this change come back rated as they were. Since the upsert and select now name the column, a store without it would fail to prepare. So the migration is not optional.

Tests should pin two things. The store round-trip: a kept game saved with rated false must load with rated false, and whole-struct equality now covers the flag. The table behaviour: take a running game, force rated to each value, resume it in a fresh RoomTable, and have the owner resign. The guest's win should show in stats exactly when the game was rated.